The application state is one flat record holding dozens of unrelated fields: folder paths, the open test's name, password and question count, the people list and its sort order, the pair-search results, the main page's HTML, the secondary window mode and the search name. Nothing shows which fields belong together or which feature owns them. That makes the state hard to read and easy to misuse as the program grows. I want the fields grouped by the area they serve, with identical behaviour. Every caller, including the tests and the command-line tool, should read and write them through those groups.

Today every piece of state hangs directly off app.st. The demo-examples test reads app.st.TestName, QuestionCount, TestPassword, MainHtml, ListWomen, PeopleLast, People, PeopleOrder, WorkFolder, LastFolder and TestFilePath side by side, as if they were one concern. They are not. TestName, QuestionCount, TestPassword and TestFilePath describe the loaded test. ListWomen, PeopleLast, People and PeopleOrder describe the scanned people list. WorkFolder, LastFolder, AppFolder, PathSep and SplashPicture are folder settings. PairsName, PairsPol, PairsLast, Pairs, PairOrder and PairsPage belong to the pair search. HtmlWindowMode is about the list window, and SearchName belongs to the name search. The flat layout hides all of this.

So I am splitting AppState into named sub-records: test, main, people, folders, pairs, list and search. Each field keeps its existing name inside its group. Keeping the names limits the work to inserting one qualifier per access, and it keeps the code recognisable next to the routines it mirrors (PoiskPary, ShowStranicyP, ListLudeyLoad). I considered narrower accessors or passing sub-objects into functions, but that would change many signatures at once. Plain nested aggregates keep every function taking App& as before. CardFields stays at the top level for now because both the card and pair code share it. The line between "own card" and "reference card" is less clean there, so I am leaving it out of this step.

This is a mechanical rename with no behaviour change. That means every access everywhere has to move, or the build fails: the pair-search code, the command-line peopleCommand and pairsCommand, the hostile-files test helpers prepare and listOf, and this demo-examples test. The compiler finds every stale access, which is the main reason a structural regrouping beats, say, leaving compatibility aliases around. Aliases would let old spellings linger indefinitely. I still need to check places that may copy or reset the whole state, or that persist folder settings to the ini file. Code that resets AppState wholesale works unchanged with nested aggregates, but code that resets selected fields must now touch the right group.

There are a few edge cases. Default values must carry over exactly: ListWomen starting at zero, PairsLast meaning "no pairs" when negative, and whatever the initial HtmlWindowMode is. If any field had an in-class initializer, it has to move with it into its group. Local references like AppState& st in PoiskPary keep working, just with the extra qualifier, for example st.pairs.PairsPage = 0.

For tests, the existing suites are the check. In this file the demo test should still open the example test with no messages and report the same name, the password "demo" and at least 10 questions. It should still find at least 25 people of each sex matching the file count, and it should still rank at least 25 pairs. The first-run path through Main should still set LastFolder to the examples folder and open the test from the label click. Unchanged assertions with only the qualified paths updated demonstrate that the regrouping altered nothing observable.